The search code does not follow one formatting style. In the search header, pointer and reference marks sit on the type in some places and on the name in others. Trailing comments are padded to different columns, and the access label is not indented consistently. Some declarations and one-line function bodies run past the line width the rest of the project keeps to. The sibling search sources have the same problems, and their include order is off. I want the search code brought into the project's usual style with no change in behaviour, so that later changes show only real edits in review.

The search header declares SearchRoutines, its pointers to the evaluator, exchange evaluator, position stack, table, settings and output, and the search entry points. Today it writes pointers and references as `PositionEvaluate* Eval` and `ChessBoard& board`. Trailing comments are padded out to a wide column with extra spaces. `public:` sits flush left. A few lines are long. The Quiesce declaration, AssignMoveOrderValues and the one-line MoveCode body all go past a limit of roughly 100 columns, judging by where other long lines already wrap. The sibling sources have the same habits: `}  // namespace` with two spaces, single-line helpers like KingOf, ToTable, FromTable, Clamp32 and Since, and `if (...) x; else ...` kept on one line. Nothing here is wrong at run time. The cost is noise: every hand edit pulls the surrounding lines one way or the other, and diffs fill up with whitespace.

I want the layout to come from the project's formatter settings and not from hand tweaks. Those settings put `*` and `&` next to the name. They indent the access specifier by two spaces, align trailing `//` comments with at least one space before them, and wrap at the column limit with continuation arguments aligned under the opening parenthesis. Function bodies outside a class go on their own lines even when short, and includes are sorted. Editing a few lines by hand would fix this file but leave the others inconsistent. It would also drift again the next time someone touches them. So I run the same mechanical pass over the header and every search source that includes it in one go. That way the whitespace-only change lands once and stays apart from any logic change.

Nothing semantic may move. The node-type constants PVNODE, ALLNODE and CUTNODE keep their values, and only their comment padding changes. Every member keeps its type, name and order, so the layout of SearchRoutines stays the same. Every declaration keeps its parameter list; ProgressiveDeepening, SearchTreeRoot, Search, Quiesce, AssignMoveOrderValues and both fillmovestring overloads only change in spacing and wrapping. MoveCode and the small helpers in the unnamed namespaces turn into multi-line bodies but compute the same expressions. When I split `if (v > MATESCORE) v -= depth; else if ...` in Store across lines, I check that the else still binds to the same if. The formatter handles that, but it is worth a glance.

The one change that is more than whitespace is include order. In one source, `core/platform.h` moves below `book/book.h`. If either header quietly depends on the other having been included first, the sorted order could break the build or change which overload gets picked. I still need to check that both are self-contained. If one is not, I fix its own includes and do not pin the order by hand.

A few spots need watching. A line that sits almost exactly at the limit may or may not wrap, and I leave that to the tool and do not nudge it. A comment containing text that looks like code must not be reflowed into something misleading. The `SetBudget` ternary now breaks after the `=`, and its parentheses and operands stay the same.

For checks, the project must build cleanly with no new warnings. A fixed-depth search from a few positions through SearchExactDepth should give the same best move, score and node count as before, because any difference would point to an accidental semantic change. Running the formatter a second time over these files should change nothing, which shows the result is stable and stops future whitespace churn.